The fuzz target for service answer bodies covers only the envelope, the failure parts of the account answers and the account models of a success. The tunnel answers are not exercised at all: the tunnel session, its refusal resolution and the profile block. Their parsers should be fed the same arbitrary bodies. That way a crash or an unexpected exception in reading a tunnel answer shows up under fuzzing.

Today the fuzzer decodes each input once per reader. It runs readEnvelope, readAccountFailure and readAccountSuccess, and each of these swallows the FormatError its parsers are documented to throw. Nothing reaches the tunnel side. The session model AuthData now has a defined JSON form, documented to fail with FormatError on a member of the wrong kind, and VpnProfileContext gains tryParse with the same contract. Both are worth fuzzing, along with VpnAuthFailure::resolveAuthFailure. I add a fourth reader in the same style. It decodes with AccountApiExchange::decodeBody and returns on FormatError. It resolves the failure using the answer's "message" text. Then, if a "data" member exists, it runs tryParse on it and round-trips AuthData::fromJson into toJson and dump. Dumping forces every written member to be serialised, so that path gets covered too.

Everything after the decode sits in one try that catches only FormatError. Any other exception escapes and is reported by the fuzzer, which is the point. I pass an empty QString as the password to fromJson, since the password is never written anyway. Results are discarded with (void). The file needs auth_models.h, which is where AuthData now lives, and the header comment should name the new coverage. The only other change to the harness is calling the new reader from LLVMFuzzerTestOneInput.